The engine's configuration never comes from its profile: only defaults are in use. Start-up needs the debug file name, the opening book path and the integer tuning, game-stage and search keys read from the profile, with sensible defaults wherever a key is missing.

Today this file only defines the global `config`, and its header comment says the values stay at their defaults until the profile is read. Nothing reads the profile yet. Start-up is being written to load the .ini beside the executable and then fill `config` before it opens the debug log, so I need one function that takes a loaded profile and an output configuration. Rather than 33 hand-written assignments, I loop over the header's `kIntegerKeys` table. Each entry holds a section, a key, a member pointer, a file default and a `times1024` flag.

Edge cases matter here. A missing or empty Book falls back to the executable's base name plus ".book". That means `exeDirectory` and `exeBaseName` must be set before the call, and the header says so. Scaled keys could overflow int, so I multiply in long long and clamp with `ClampToInt`. The "CastlesFactorS " key carries a trailing space, and whether the profile lookup matches it needs a look. Tests should pin the book fallback, the ×1024 scaling of EarlyEndingCount and LateEndingCount, the defaults when the profile is empty, and clamping on huge values.